The scripted show in the host contract check runs a fixed five unpaced frames after each step. A plugin that builds its programs in the background while showing its input finishes all those frames before the build ends, so its cost never appears. The show should be paced like real host output and run long enough to catch such builds.

Right now ReportShow sets options.framesPerStep to kShowFramesPerStep, which is 5, and runs those frames unpaced. A plugin that compiles in the background shows its input meanwhile, so it looks cheap. I'll pace the show the way a host's output is paced, 0.5 s of frames per step at 60 fps, using secondsPerStep and frameSeconds in ShowOptions. That window is long enough for a build of a few hundred ms to finish and still keeps the check short. Raising the fixed frame count would not help, because unpaced frames still all pass before the build is done.

Because the frames are timed now, the number run after each step is no longer fixed at 5. The section title changes to mention pacing. The check-command test matches "\d+ frames?", and the note about repeated violations no longer pins "5 times, frames 6..10". In the host-contract test for our plugin, each step's expected text should stop at "then " so that it pins the step label and leaves out the frame count.